Exporting 16-bit images converts the host's 16-bit values (full intensity 32768) to the 65535 scale that files and other programs use. Bringing 16-bit images in needs the reverse conversion, and host values must survive the round trip exactly. Both directions should be available beyond the exporting file.

Today `fileSample16` sits in an anonymous namespace. It computes `(hostValue * 65535 + 16384) / 32768` and is used only when `rgbaSamplesFromWorld` writes 16-bit samples. It has no counterpart going back, and it does not clamp: a value above 32768 gives a result that no longer fits in `uint16_t`. I will replace it with two functions declared in the header, `fullRange16FromHost` and `hostFromFullRange16`, and switch the existing caller over. Each function clamps its input first, to 32768 or 65535, so the output stays in range and the uint32 product cannot overflow.

The reverse direction adds 32767 before dividing by 65535, which rounds to nearest. A 65535 step is finer than a 32768 step, so every host value maps to a full-range value that comes back to the same host value. A test should check that round trip for every host value from 0 to 32768, the endpoints 0 and 32768↔65535, and clamping above each range. Code that loads 16-bit images probably still needs to start calling `hostFromFullRange16`; I need to check where.